Administrative operations on an index do not deal with a commit that a killed writer left behind. A rename or move carries the commit's mark and its leftovers along with the index, so they can be installed later over the administration's work. A clear removes the engine's folder and the name maps but leaves the mark standing, so a later recovery may try to finish a commit whose files are gone. A writer built on an object that loaded earlier also skips a decided commit, so its configuration write can be replaced later. Each of these should end with a consistent index.

Today `ItlClIndexCommit::recover` finishes a decided commit, one whose mark stands. When `updating` is set, it also removes what an undecided commit left: the mark's temporary file, the engine's pending journal and the prepared files. It then calls `index.keepWorkFolder()`. These three jobs sit in one function. That suits the start of an update or merge, but a rename, move or clear needs a different mix. A rename or move must not take the writer's working folder. A clear should not finish a commit, except for its step onto the configuration.

I'll move the undecided cleanup into a private `dropUndecided`. `recover` with `updating` calls it and then keeps the work folder, so its behaviour stays the same. `settle` is `recover(index, false)` followed by `dropUndecided`. The first call finishes any decided commit and takes its mark away, which is what `dropUndecided` requires: no mark standing. The work folder is left alone. I prefer this to calling `recover(index, true)` from the administration, because that would claim a working folder the administration has no business with. A commit that cannot be finished raises before the administration does anything of its own.

`abandon` is for a clear, which throws away the commit's contents but keeps the configuration. So of a standing mark's steps it runs only the rename onto `ITL_INDEX_CONFIG_SUFFIX`. It skips that step when the source is already gone, since a crash may have done it before. It then unlinks the mark and the mark's temporary file, syncing the directory, before the clear removes anything else. A mark that cannot be read or decoded is given up the same way, with the configuration left as it stands. `refuseWhatIsNotTheIndexs` runs first, so a non-regular file stops everything with nothing done. ENOENT is tolerated on rename and unlink. Other failures raise the rename or remove error naming the file.

The writer load also calls `recover(index, false)` before `load()`, so an object that loaded earlier still installs a decided commit first. The rename, move and clear paths still need a look so they call `settle` or `abandon` under the required locks. Tests should cover a clear with a decided document-map commit, where the configuration must be installed and the mark gone. They should also cover a clear with a corrupt mark, a rename after a kill before the mark, and a writer on a previously loaded object.